The editor decides in three places what a tree item's text means: the dialog, when choosing whether a selected item takes a typed number; the code that builds the weapon tree; and the command-line set command. Each has its own hand-written list of labels and "Unknown" prefixes, and the lists can drift apart. A label added or renamed in one place can be handled wrongly by the others. All three should read item texts the same way, from one place, so the window and the command line always agree on which items can be edited.

Right now `RunSelectionSteps` calls a local `IsValueItemText`, which checks the item text against `kValuePrefixes`: "Unknown ", the two zoom labels, "Number of zooms", "Max ammo", "Clip size" and "Projectiles per shot". The CLI keeps its own `kNamedLabels` and `kUnknownCategories`, and the tree builder keeps yet another `kUnknownCategories` and formats the named values itself. The bare "Unknown " prefix is loose. It probably also matches the category headings "Unknown shorts" and the others, not just the value items under them. Nothing ties these lists together, so I am moving the knowledge into a shared editor header, `editor/item_text.h`, which the dialog, the tree code and the CLI all include. In this file I only replace `IsValueItemText` with `TakesTypedValue` and delete the prefix table and the tiny `EndsWith` wrapper.

In `FillIdentifierCombo` I use `std::string::ends_with` directly. I also build the "row: path" entry by plain concatenation with `std::to_string`, since a printf-style format adds nothing for an integer and a string.

`OnComboSelChange` mixes two jobs: working out which catalogue row the combo names, and writing the hex identifier into the edit box. I am moving the first job into a const `SelectedRow` that returns an optional row. It returns nothing on a combo error, on the "Custom Value:" entry, and on any row below -1 or at or above `kTagCount`. The handler then formats either `kNoTag` for -1 or `kTagIdentifiers[row]` and refreshes the data. The old code cut the text at the colon before parsing. I am dropping that cut and calling `ParseInt` on the whole entry. This relies on the number ending at the ":", which it should, because the old substring already kept the colon and still parsed. The -1 case used `static_cast<unsigned>(-1)` before. I need to confirm that `kNoTag` formats to the same "FFFFFFFF" so nothing changes for the user.

Tests should cover the shared text rules first. Every named label and every "Unknown n:" value item must take a typed value, and category headings, including the unnamed ones, must not. The CLI and the tree should find the same fields. For the combo, checks should confirm that "-1: …" yields the no-tag identifier, that in-range rows yield their identifiers, that "Custom Value:" and out-of-range numbers leave `m_newValue` untouched, and that the show-all filter still matches on the class suffix.